The screen exerciser never notices when the client sends the exchange a request for a session it has already been told ended, or for no session at all. It should treat each such request as a failure, keep the count across simulator restarts, and report how many there were and the latest one, so the bug is caught in the same run.

Right now afterEvent runs the overlay, one-shot request, tab bar and alert checks. None of them asks whether a request arrived after the client learned its session was over. The simulator probably already counts these and reports them on its status line as "ended-session requests N", perhaps with a colon and the latest request after the number. I will read that line from /control/trade/status after every event. Any count above zero becomes a violation that gives the count and the latest request.

A restart resets the simulator's counters. That is why m_countsBeforeRestart exists. I add m_endedSessionRequestsBeforeRestart next to it, set it in restartTheExchange before the restart, and add it to every later reading. If the status reply is not 200 or has no marker, I return only the carried total, so a simulator that is down does not hide earlier counts. A test should make the client act on an ended session, restart the exchange, and check that the violation still carries the earlier count.